The look loaders used by every form, such as Load_LMDFILL, take the whole application context even though they only need folders, screen size and decimal separator. That ties the widget layer to the app layer. They should depend only on their look records, so they can be reused and tested without an application.

Right now each loader in lookwidgets takes a const AppContext& and rebuilds a LookRecords on every call through recordsOf. That helper reads context.folders, context.env.screenSize and context.env.decimalSeparator. So the ui code has to include app/appcontext.h only for that, and a form such as TForm1::loadSkinElements passes m_context straight through. I will make Load_LMDFILL, Load_PANELFILL, Load_LABEL, loadTextStrip and loadQuestionGroup, in both their file-name and open-IniFile forms, take a const LookRecords& instead. Callers then pass m_context.looks(), and recordsOf and the include go away. I could keep an AppContext overload as a convenience, but that would keep the dependency I am trying to remove.

The context now has to hand out records that match its current folders and environment. I still need to check that looks() stays consistent if the environment changes after start-up. Every caller has to follow, including unit0, the player form, the title strip and the test. In the same pass I switch the dialogs header include from app/ to base/. The test labelRestoredAfterEditing should still show that caption, alignment and font come back unchanged when loading through context->looks().